The PartitionedConvolution constructor names its parameters numChannels, blockLength and partitionLength, which hide the class members of the same names. Builds with shadowing warnings enabled flag it. The constructor should compile without those warnings and behave exactly as it does now.

At present the parameters shadow the members. The constructor has to write this->numChannels and the like to store them, and after that the bare names still mean the parameters. partitionCount and spectrumStride happen to come out correct only because each parameter and member hold the same value once assigned. I plan to rename the parameters with a trailing underscore and assign to the members by plain name. I prefer this to renaming the members, because that would touch every method using them. Anything after the assignments that uses the bare names now reads the members. Those hold the parameter values, so partitionCount = blockLength / partitionLength is unchanged. I still need to check the rest of the constructor body for other uses.

The early return must stay as it is. If numChannels_ is negative or the fft is not valid for the requested length, the constructor returns before any member is assigned, so the object keeps its defaults. The fft initializer must use the renamed arguments, since the members are not yet set when it runs. A test should build objects from valid and invalid argument sets and confirm the resulting state matches the old behaviour. It should cover partition count, stride and validity, and check that the shadow warning no longer appears.